In the device list's tooltip, a long value (for example a long device name) can make Qt wrap a line inside a field label. In Japanese, "名" of "名前" ends up alone on a line. Labels should stay whole and stay attached to their separator. "Copy details" must still copy plain text.

Right now MakeRowView builds one `details` string with DeviceDetailsText. It serves both "Copy details" and the tooltip, which RowToolTip converts with Qt::WhiteSpacePre. In CJK text Qt may break between any two characters, so a long value can split a label from the inside. I don't want to touch the copied text, because invisible characters would end up in the user's clipboard. So I keep `details` as it is and add a second string for display only, `details_shown`. It is built from the same record, but every label has U+2060 WORD JOINER inserted after each character. That also glues the last character to the separator. A high surrogate must never be followed by a joiner, or it would be split from its low half. RowToolTip then switches to `details_shown`.

In the row-view test I check that the shown string contains joiners, that removing them gives back exactly `details`, and that `details` has none. A widget test should lay out the real tooltip text, using the tooltip's own font and width, and check that no line starts inside a label, for each language. Any existing test that sets `details` to drive the tooltip probably needs to set `details_shown` instead.